The PCX decoder sources are formatted inconsistently. Comment spacing, short switch cases, one-line helpers and wrapped parameter lists vary from file to file. I want them in one uniform style so that later edits produce clean, focused diffs. Behaviour must not change at all.

In this file, the trailing comment on `next` in DecodePcxLine sits two spaces after the code. The `EightBit` and `Black` cases of UnpackPcxPlanes spread their one-statement bodies over separate lines. ExpandThroughPalette's signature is wrapped even though it fits on one wider line. The same drift shows in the related files. There are `Layout` enum comments with padded alignment, short inline helpers like BroadcastByte and GetU16 written in block form, and declarations wrapped at a narrower width than the rest of the code. The cause is probably that these files were never run through one formatter configuration. That configuration seems to use a single space before trailing comments, short case labels and functions on one line, and a column limit of roughly 120.

Rather than hand-tweak single spots, I'll run the whole set through the same formatter settings, which also rewraps EncodePcx8 where a line exceeds the limit. The one thing to watch is that no token changes. The `TrueColour` case must still fall through into `Black`, and the comment on `Black` in Decode must stay attached to its `break`. A test should pin down that the decoded pixels and palettes stay identical, byte for byte, for every layout.